A window created hidden, such as a dialog page, can have visible children. When the page is shown later, those children should be painted along with it, and never while the page is still hidden. Today a shown page can come up without its labels. Tabbed and paged dialogs need this to look right.

A child's own WS_VISIBLE style is not enough to make it drawn. Its whole ancestor chain has to be visible. My guess is that painting is probably queued only for the window whose visibility changes, or is decided when each child is created. Either way, a label created inside a still-hidden page gets no paint when ShowWindow reveals the page later. One fix the code seems to invite is painting children as soon as they are created. That is wrong, because a hidden page must paint nothing. The better fix is for showing a window to invalidate it and every descendant that is now effectively visible. Hiding should do nothing for those children, and a child that is itself hidden must stay unpainted. I still need to check whether SetWindowPos with a show flag goes through the same path.

The test builds a visible popup, then a hidden page inside it, then a visible "Classes:" label inside the page. After a pump, paintedText for the label must be empty. After ShowWindow and another pump, the label must have been painted exactly once with "Classes:". Requiring exactly one entry also catches a label that gets painted twice.